Exporting and importing frame series as BMP files is slow for large documents. Import probes every number from 1 to the requested count, so a large count with few files still takes a long time, and each frame's pixels are copied and zero-filled more often than needed. Export copies each frame into a separate picture before writing it, and does not flush the files and folder together. I want both directions to run close to plain file I/O speed, with the written files durable. An import that fails partway should keep the frames read so far, and an export that fails should leave the frames already written in place.

Today ExportFrames seeks each frame, copies it row by row into a Bitmap8 through CopyFrameToBitmap, serialises that into a byte vector with BuildBmpFile, and hands it to WriteWholeFile. Every pixel is copied twice before it reaches the file. ImportFrames runs k from 1 to count, calls FileExists on every candidate name, and reads and fully decodes each file into a Bitmap8 with LoadBmpBytes. For an empty document it assigns a zero-filled vector for all frames, then CopyBitmapToFrame writes over part of it. The cost grows with count rather than with the files present, and most frame bytes get written twice.

On import I will read the folder once. A helper lists directory entries that match the prefix's base name plus "_f" and ".bmp", and keeps a number only if its digits are exactly what FrameFileName would produce: no leading zero, at most ten digits, and no more than count. Directories are skipped. A DT_REG entry is accepted at once. Anything else, including symbolic links and entries of unknown type, goes through FileExists, so dangling links drop out. A prefix with no slash means ".", and a leading slash means "/". The numbers are sorted so that frames arrive in order.

With the files in order, an empty document can be built in one pass. A small builder reserves the full frame-data size up front. It appends zeros up to each frame's start, then appends each row from the file, cut to the document width and padded with zero. Finish pads out to the end. Because FrameBufferBytes is called before any reserve, an oversized request is refused with the size message and nothing is allocated, and a reserve failure gives the "Not enough memory" message. I now read only the BMP layout. Uncompressed rows come straight from the file bytes through BmpRow, and only RLE8 files are decoded into a bitmap. An open document takes the overlapping rectangle of each file by memcpy. A non-8-bit file shows "Only bmp of 256 colors can be used !!!" and leaves zeros in a fresh document. The palette is taken from the first 8-bit file with 256 entries, otherwise "Get BMP color palette failed !!!" is shown. Whether this matches ReadBitmapPalette's condition exactly still needs a check. If anything throws, the builder is finished first, so the frames imported so far stay in a document of full size.

For export I write each frame row by row straight from the frame buffer into a ReplacingFile through WriteBmpRows. FinishWriting then starts writeback early. Files are committed in batches of 32, so their flushes overlap without too many files open at once. The folder is synced once at the end. If an error interrupts the loop, the files already finished are still committed one by one, ignoring further errors, and the folder is synced if any commit succeeded before the error is rethrown. I could have kept the Bitmap8 path and just changed the write call, but that keeps the extra copy I am trying to remove.

FrameToBitmap disappears in favour of SaveFrameBmp, which writes the current frame through SaveBmpRows. Its callers need updating, and the header comments should describe the new behaviour and the one-read folder scan. ReplacingFile gains FinishWriting and a larger buffer, and the benchmarks should flush in the same pattern so the comparison stays fair.

Tests should cover:
- a sparse series with a huge count, which must import quickly and report the right number found;
- names with leading zeros, a directory named like a member, and a dangling link, none of which may count;
- a non-8-bit member, which must give a zero frame and the message;
- a truncated file partway through, which must keep the earlier frames;
- the size refusal for a fresh document;
- export output byte-identical to BuildBmpFile's, and earlier files present after a failing export.